The notebook's search box treats everything typed as one phrase. Typing "лены зима" finds only rows where that exact phrase appears in the words, note or a place note. Typing "27 05" is read as one run of digits, "2705", and is looked up in the code. I want the box to take blank-separated words and show a row only when every word is found somewhere in it: in the words, the note, a piece's place note, or, for a digit word, in the code. That lets a user narrow a search by adding terms.

Right now TNotebookFilter trims blanks from the text, lowercases it into text_, and fills digits_ only when the whole text is digits, dashes and blanks. Matches then tests digits_ against NotebookKey(row.Code). If that fails, it tests text_ as a single substring of Words, Note or any piece's Place. Because blanks inside the text are kept, "лены зима" must appear exactly as typed. Because digits_ drops blanks, "27 05" turns into "2705". Neither reading allows combining terms.

I will split the lowercased text on blanks into a vector of words. Each word keeps its lowercased text. A word made only of digits and dashes also gets its digits with the dashes stripped, so "527-05" still lines up with the code's digits across groups. A row matches when all_of the words match. A word matches if its digits occur in the code key, or if its text occurs in any of the lowercased Words, Note or Place strings. I will lowercase those strings and compute the key once per row, not once per word.

Only blanks separate words, so a leading or trailing dash stays inside its word. An empty text or one of only blanks gives no words and matches everything, so Empty() must report words_.empty(). The header comment and the members change along with this.

The behaviour change has to be pinned in the test. "27 05" now also matches "9-9", since each word can be found anywhere in the row. "лены 52 зима" mixes text and digit words and still matches "52-70-563". "лены урна" must return nothing, which shows every word is required. The existing cases for "2705", " 527-05 " and "   " should keep passing.